The query builder's background picture (BkImage) can't be set from Qt Designer, because Designer offers no editor for an image property. A form should be able to name a picture file or resource for the background, and the control should draw that picture. Code that reads or sets the image through its existing accessors must keep working.

The BkImage property is declared as a QImage. Qt Designer's property editor handles pixmaps but not images, so a form cannot name a background picture. My plan is to expose BkImage as a QPixmap through thin BkPixmap and SetBkPixmap wrappers. The model keeps storing a QImage, so the existing BkImage and SetBkImage accessors stay as they are. Making the model itself store a pixmap would spread the change much further, and pixmaps are tied to a GUI context.

With that, FillDisplayOptionsMenu, which builds menu entries by property type, would no longer offer a file chooser for BkImage. So the QPixmap case needs to share the QImage branch. After reading the file, that branch should pass a QPixmap built from the image when the property's type is QPixmap, and pass the image otherwise. The error path for an unreadable file does not change.

A test should check several things. The property's type is QPixmap, and it is designable and writable. A form that names a PNG through a pixmap element loads without errors and yields the right size and pixel colour. Clearing the image through SetBkImage leaves the property null.